When the shared database server drops its connection, or the signed-in role may only read, actions show the database engine's raw English error text. Every failed action should word these two cases in the program's own translated sentences, the same way a locked data file is already worded.

Today `locked_text` only recognizes a `DatabaseError` whose `is_locked()` is true and returns the `database_locked` text. It returns nullopt for everything else. A lost server connection or a write refused to a read-only role therefore falls through to `error.what()`. Several places do not go through `locked_text` at all and test `is_locked()` themselves: `DialogFrame::failure_text`, the settings import, `show_update_failure` and the statement-reading path. So widening the helper alone will not reach them.

I'll rename the helper to `known_failure_text`, because it no longer covers only locks. It checks `is_connection_lost()` first, then `is_read_only_server()`, then `is_locked()`, and returns `connection_lost`, `read_only_database` or `database_locked`. I'll route every caller through it, including those open-coded checks, so no lock-only path is left. `data_file_failure_text` keeps its `data_file_unavailable` fallback for other errors. Those translation keys need entries. A server test should pin down that a read-only role can still read and that its writes report the read-only failure.